In the text viewers (news article, text window, notes), Ctrl+C or Ctrl+Insert does not do what the 复制 menu item does. That item copies the selection, or the whole text when nothing is selected, with its formatting. The keys should do exactly the same, and the viewer should not react to them in any other way.

Today each viewer's RichEdit1KeyDown ignores the shift state. It only reacts to Escape, and in the news and note views also to Return, by going back. The copy keys fall through, so they never reach the viewer's own copy logic behind its 复制 item (CopyRichText). I want one shared test of which keys count as copy. It goes next to CopyRichText in this header and takes the key and a TShiftState, which needs a forward declaration in the win namespace. It accepts Ctrl with 'C' or VK_INSERT, and refuses the combination when Alt or Shift is also down. Each handler then clicks its own copy item (N1 or N3) and sets Key to 0, so the key is consumed. I click the menu item rather than calling CopyRichText directly, so the colour choice and behaviour each view already wires into that item stay in one place.

A test should open a rich-text article in the news view and send both keys with Ctrl held. It should check that the key becomes 0, that the clipboard text is the article text, and that the RTF format keeps the bold. It should also check that the article is still shown afterwards, so the copy never triggers going back.